The single-instance test starts a second copy of the program by hand, sets up its process, waits for it to finish and checks its exit code. The MPRIS test has its own private copy of that same logic. Tests should share one way to run an outside program and wait for it, so each test stays short and none of them drifts from the others.

Right now the single-instance test builds a QProcess, gives it an environment that carries the runtime folder, attaches a QSignalSpy to finished, waits up to 10000 ms and compares exitCode to 0. TestMpris has a private static run() that does the same thing and also returns the trimmed standard output. Both wait on the spy rather than a blocking wait, because the running test process may be the one the child talks to. Here that is the first instance receiving the message. I'm moving run() into the shared test helpers as runProgram, with the system environment as the default argument. The header gains the QProcess include, and the tests drop theirs.

In this test the optional result converts to bool, so QVERIFY passes only when the program finished within the timeout and exited with 0, which is the old check. The one behaviour change is in the failure message: a timeout and a non-zero exit now show up as the same failure. The checks that follow on got's size and payload stay as they are.